The serial port wrapper reports success and failure as 1 and 0 in int returns. Callers such as the port dialog's probe therefore compare against 1, which reads poorly and invites mistakes. Every operation that can fail should answer plainly with true or false. Callers should read naturally.

CommPort is moving from int results, where 1 means success and 0 means failure, to bool results. setOpen takes a bool, and bytesWaiting returns an optional instead of -1. PortDialog::probe still uses the old convention. It calls link.setOpen(1) == 1 to decide whether a path is usable, then link.isSerialDevice() == 1, and finally link.setOpen(0) to close. Once these return bool, comparing a bool to 1 still compiles and happens to work. Passing 1 or 0 to a bool parameter also converts silently. The code would look wrong, though, and it would hide the intent. So I use the results directly and pass true and false.

The logic stays the same. An empty path skips the open entirely. The delays around the open and the query keep their 50 and 10 ms. The port is always closed afterward, even after a failed open, because the port counts as open whatever open() returns. Other callers of setOpen, isSerialDevice and bytesWaiting probably need the same treatment, and any check for -1 still needs a look. A test should confirm that probe enables only the buttons for devices that open and report themselves as serial lines.